The "CameraLink" communication class is still a placeholder. It reports zero ports, and every Open, Write and Read fails. So users cannot reach a camera over the Camera Link serial interface at all, even though the serial and all-serial link classes already exist for the two Camera Link serial libraries. The CameraLink class should offer the ports of the ClSerial library followed by those of the ClAllSerial library as one port list, and route each operation to the port that was opened. For tests, the class should also accept different library files instead of the ones the system would normally find.

Right now CCommLink answers everything with constants. GetPortCount returns 0, IsOpen returns false, Open returns 1, Write and Read return 2 (Read also sets received to 0), and GetBytesWaiting returns 1. Only GetLinkClassName carries real information. The work of talking to the libraries already lives in CCommLinkSerial and CCommLinkAllSerial, so I want CCommLink to compose those two rather than reload the libraries itself.

The layout is a single index space. Ports 0 to S-1 belong to the ClSerial link, where S is that link's port count, and the ports after that map to ClAllSerial starting at 0. I hold both sub-links as members and keep a current_ pointer, which Open sets to whichever sub-link owns the chosen port. Flush, GetBytesWaiting, Write, Read and Close then forward to current_. The other option is to merge both libraries' calls into one class, but that would duplicate the loading and port handling already in the sub-link classes. Because current_ points into this object's own members, copying must be deleted. The destructor closes the current sub-link, and each sub-link's own destructor then unloads its library. The constructor takes two library file names that default to each link's kDefaultLibrary, so a test can point at stub libraries.

Several edge cases need settling. Any data call made before Open, when current_ is null, has to return the failure codes the placeholder used, and IsOpen must be false. A port index that is negative or at least the total count must fail Open. Opening a new port while another is open should probably close the previous sub-link first. Tests should pin down the combined port count, that names come back in order with the offset applied, that calls route to the right library after opening ports on each side of the boundary, and the behaviour when either library is missing.